Exporting a large grid to the spreadsheet is slow. Each cell goes through several costly steps: a fresh range object, a fresh UTF-8 encoder, a column-format search and row storage that grows one cell at a time. On top of that, packing the file at the default compression takes a large share of the time. I want big exports to finish noticeably faster with the same cells, styles and widths in the file. Cell-export handlers that keep range objects must still behave correctly. Workbooks must still leave memory once they are released.

An export drives the application node through a fixed pattern. For every cell it asks for `Range` with one address, sets a value or style on it, and lets it go. Today each `Range` call builds a new `RangeNode` through `RangeOf` and copies the active workbook's shared pointer out of `ActiveBook`. `RowAt` creates rows with empty cell vectors, so every row regrows as it fills. When writing, `Utf8` builds a new `QStringEncoder` per cell and resizes the buffer each time. The column format of a cell without its own style comes from a `std::map` lookup. Finally `workbook_close` deflates the parts at zlib's default level. Each cost is small on its own, but together they add up across a whole table.

For the range objects, I keep the most recently handed-out `RangeNode` in the application node. When its `use_count()` is 1, only my member holds it, so I can point it at the new book and range with a `Reset` and return it again. Otherwise I allocate a fresh one and keep that instead. This covers handlers that hold a range across cells: the test I add keeps one for E1 while asking for F1 on every cell. E1 must end at 9 and F1 at "C4:C4", and the recorded addresses and values must match the grid row by row. `ActiveBook` can return a const reference, so the common path copies no shared pointer. `Reset` reassigns `m_book` only when it differs.

The spare range holds the workbook alive, and `Release` promises that workbooks leave memory once written. So the node gets a virtual `DropSpares`, which does nothing by default. `Release` calls it before moving the workbooks out, and `Quit` resets the spare before clearing them. Other places that release the application may also need a look.

For rows, the sheet remembers the widest row so far in `rowWidth` and reserves that much when `RowAt` creates a row. Both the append path and the sorted-insert path in `CellAt` keep it up to date. For text, one encoder lives for the whole write. It is built with the stateless flag so nothing carries from one cell to the next. The buffer only grows, and the terminating null stays right after the written bytes, so libxlsxwriter reads exactly the cell's text.

Column formats become a vector indexed by column, sized to the last column key plus one, with nullptr elsewhere. A cell past the end gets no format, just as a missed map lookup gave none. A negative column cast to `size_t` falls out of range the same way.

For compression I wrap only `workbook_close`, where the parts are packed, in a scope that sets the deflate level to 3 and restores it afterwards. The expectation is more than twice the packing speed for a file about a tenth larger, and I record that trade-off next to the constant. A scope keeps the level from leaking into other zip writers if closing throws. The address builder and date formatting elsewhere get matching per-cell trims. The tests should pin down that the exported sheet's values and addresses are unchanged, including for handlers that keep ranges.